A receipt line with a positive quantity but a negative price, such as a deposit given back, is read back as a positive amount. Receipt totals, the closing's VAT and the export then disagree with the sale. Such lines should count negative everywhere the stored line totals are read.

In add_receipt_lines, the sign of each KT3 line comes only from its quantity: KT06 greater than zero gives plus, anything else gives minus. The stored KT09 total is passed through fabs, so a line of quantity 1 at -3.00 comes out as +3.00. The comment claims the total is stored without a sign, but a negative price shows that the quantity alone cannot decide the sign. The LAUFDATEN reader has the same fault and a slightly different rule: it tests quantity < 0, so a zero quantity is positive there but negative here. That gives two copies of one decision that already disagree.

I want a single helper, signed_line_total, that takes the quantity and the stored total and is used by both readers. LAUFDATEN keeps its round_cents around the result. Zero quantity and totals that already carry a minus sign need one agreed answer inside the helper. The line-discount code, which works its gross out from the quantity sign, probably needs a look for the same negative-price case. The day test should sell 10.00 together with -3.00, expect full-rate VAT of 1.12 for that receipt, and expect a receipt count of 14.